The throughput report's note that the build lacks libyaml's headers should appear exactly when libyaml was left out of the build. Today it appears whenever no ratios were collected, which misleads readers of a libyaml-enabled build that produced no comparison rows.

Right now, `throughput()` decides whether to print the "built without libyaml's headers" note by checking `ratios.empty()`. That is only a proxy. A build without libyaml probably always ends with empty `ratios`. But a build with libyaml can also end with empty `ratios`, for instance when no sample produced a comparison. In that case the report wrongly tells the reader to install the headers via bench/feed/run-feed-benchmark. The real question is how the binary was built, so the check should depend on that and not on the data.

I will tie the note to the `FEED_BENCHMARK_LIBYAML` compile-time switch, which probably guards the libyaml code paths elsewhere. I still need to confirm that it is defined exactly when the headers are found. I prefer this to keeping the runtime check and adding conditions to it, because a runtime check cannot separate "no libyaml" from "no data". One edge case remains: a libyaml build with empty `ratios` now prints only the heading. A test should build once with and once without the switch and check that the note appears only in the build without it.